Device code cannot tell, for a given detect hint, whether detection may find the baud rate or the user must supply it. That knowledge lives in the application's connect-mode entries in the database, which device code may not reach directly. Device code needs to be able to ask. The answer should reflect packs installed later, and the answer should be empty when nothing is installed.

Today AppDeviceServices, the application's implementation of DeviceServices, answers only database, pack-segment and preference lookups. How a connect mode treats the baud is known only to ConnectModesModel in the app layer. Device code sits below the app and can reach it only through DeviceServices::current(). So I widen the door in the documented way. I add a virtual in DeviceServices whose base body returns std::nullopt, and I override it in AppDeviceServices. I use an optional because "no mode has this hint" is a different answer from "the baud is not detectable".

The override builds a ConnectModesModel on the stack for each call, with no parent. It does not keep one. The call probably runs on a port's thread, and a fresh model also picks up entries that packs add later. The model reads only the database, which guards itself. The lookup goes through findRowByHint and getMode. Hints must match exactly, so T3 alone must not match the Nimb|T3 mode. A test should check several things: terminal gives false, Any and Nimb|T3 give true, T3 alone and 0 give nothing, an entry added later counts, and the defaults give nothing. The test should also restore DefaultHint afterwards.